Any fault during an update ends the whole program where it happens. A single timeout or a failed verify leaves the board half-written, and the only remedy is to start again by hand. Once the bootloader has answered, the run should try again up to a number of times the user sets. A stop request such as Ctrl-C, SIGTERM or a hang-up should prevent any new try from starting. A board that an earlier try began to change should still end with its firmware running. The caller should learn how the run ended, and what it did to the board, instead of having the process simply exit.

Today every ending happens deep inside the Updater. Fail prints its text, flushes and calls EndRun(1). UpdateCode and CheckBoard are [[noreturn]] and finish with EndRun(0) or EndRun(1). A refused sync flushes and exits without a word, and GiveUp prints its line and exits. Run itself is [[noreturn]]. Because the process dies inside whichever step failed, nothing above that step can decide to try again. That is the real obstacle. The retry logic is small; the exits are not.

I could thread a status return through every step, but that touches every read, write and wait. The steps are already written as straight-line code that assumes success. Instead, Fail will throw a small failure object that carries the message and a retryable flag, and Run will catch it and decide. Run and the ending steps will return a value holding the exit status and a text, and a Done helper flushes and returns a good ending. Rerunning the whole program from outside would be the other cheap route. I reject it because it loses what the run has learned: whether the bootloader ever answered, whether the backup is already saved, and whether an earlier try touched the board. Wait also needs to turn a failed transfer into a thrown failure naming the poll error, so that it reaches the same place.

Not every failure deserves another try. GiveUp means the board never answered in this try, so it throws with retryable false. A refused sync stays silent as before and puts the bad byte only in the ending's text. A retry is allowed when the failure is retryable, the bootloader has answered, the try count is within plan.retries, and stop_requested does not report a stop. A deferred Ctrl-C then ends the run after the current try instead of starting another.

State has to be split between the try and the run. The already_read argument that the save pass passed to UpdateEEPROM and UpdateCode becomes a per-try Reading. It is set where ReadEEPROM and ReadCode finish and cleared when a try begins, so a new try never trusts an old read. changing_ stays per try, and changed_before_ remembers across tries that the board was touched. When a later try finds the code already up to date, it still starts the firmware if an earlier try had changed the board, so the board is not left sitting in the bootloader. backup_saved_ keeps the backup from being written twice. A verify failure stays silent when there are no retries, as it is today, but its ending text now names the first differing address. With retries it goes through Fail and prints.

The callers change as well. Whoever calls Run, probably main, must turn the returned ending into the exit status and message. The step files also need to drop their include of run_end.h. A tally lets the caller report the number of tries, EEPROM bytes written, code blocks accepted, whether anything was written, and the board's last full code read. A block that hits checksum errors and is then accepted counts once.

Tests should use a fake link. One that fails a single read and then recovers should pass with retries above zero and end with status 1 with zero. With zero retries the output should be unchanged from today. A GiveUp must not be retried even when retries remain. A stop request must end the run after the current try. If a try changes the board and a later try finds the code up to date, the firmware must still start. Checksum repeats must not inflate blocks_written.